The library database code has drifted from the project's layout conventions. Some lines run past the width the rest of the code keeps to, short functions are squeezed onto one line with their braces, and loop bodies sit on the same line as the loop header. This makes the code harder to read and review, and it means any run of the project's formatter produces unrelated noise in later changes. The media, existence-flag and cleanup helpers should be laid out like the rest of the codebase, with no change at all in what they do or in the SQL text they send.

Right now this file holds the media registration, the existence-flag reset, the removal of missing audio rows and the cleanup of unused rows. Their layout does not match what the formatter now asks for. DB_ClearExistFlags is a whole function on a single line. trimBlanksAndControls and DB_RemoveMissingAudios put their loop bodies right after the while or for header. The INSERT and UPDATE statements in DB_RegisterMedia, and the conditional DELETE in DB_DeleteUnusedRows, run wider than the narrower column limit the project is moving to. The neighbouring database, benchmark and dialect test sources are being brought to the same style in the same pass, so this file has to follow or it will be the odd one out.

The fix is to reformat only. A function body goes on its own line inside braces. Loop bodies move to the next line. Long string concatenations are broken at the + operators, and the continuation indent sits four columns deeper than the first argument of FDB_ExcSQL, the same way the other files now wrap these calls. A short if that fits, such as the AudioEvents check in DB_RemoveMissingAudios, can stay on one line. That matches what the formatter keeps elsewhere, so I leave it rather than expand it by hand. I would rather let the formatter's output decide every break than rewrap by taste. Hand choices would only be undone the next time someone runs the tool.

The one real risk is the SQL text. These statements are built by joining literals and DB_SQLStr results, and a careless rewrap could drop or add a space inside a literal. Wrapping only between operands avoids that. The literals themselves stay whole: "," and ", [Label] = " and " WHERE [ID] = " keep their exact contents and just move to another line. Evaluation order and the QuerySearch/QueryModify usage are untouched. That includes the comment explaining why IDs are collected before notifying receivers, which stays next to the loop it describes. In trimBlanksAndControls, the <= 0x20 comparisons and the b < e and e > b guards have to come through character for character.

Nothing else needs to change for this file. Its header and callers see no difference in signatures. In the other files the same concern applies more sharply, because PlayListSQL is split across adjacent string literals and the trailing spaces at each split must survive. In the dialect test the include order changes as part of the same formatting, and that is harmless since both headers stand alone.

For verification I would not add new tests, because behaviour is meant to be identical. The existing suite is the check. The dialect translation tests compare exact statement text, and the scan and fill paths exercise DB_RegisterMedia, DB_ClearExistFlags, DB_RemoveMissingAudios and DB_DeleteUnusedRows against a real schema. If those pass unchanged, the reformat has not altered any SQL. Running the formatter a second time over the file should then produce no further edits.